When the program runs as an ordinary, non-elevated user, a log file it created on an earlier run is rejected on the next run whenever the owner check is on, because only files owned by the Administrators group or the local system account are accepted. A file owned by the account the program runs as should be accepted as well. A file owned by any other user should still be refused.

The log opener's owner check (OwnedByAdministrators) compares the file owner against the built-in Administrators and local system SIDs and nothing else. An unelevated run creates its log owned by its own account, so the following run marks it distrusted. To accept that owner I need the SID of the current process's account. The usual way is to query the process token for its user, but this simulated Windows header has no GetTokenInformation, no TOKEN_USER or SID_AND_ATTRIBUTES, and no SECURITY_MAX_SID_SIZE. I declare only the TokenUser class, because it is the only one the caller asks for, and I document that scope. I use the real maximum SID size of 68 so the caller can pass one fixed buffer, a union aligned for the Sid pointer, and skip a size-probe call.

The simulation also has to follow the real contract. It fails without a token handle that has TOKEN_QUERY access, rejects other classes, reports the needed length, and returns ERROR_INSUFFICIENT_BUFFER when the buffer is short. The SID it writes goes just past the struct. The user SID it returns has to match the owner a file gets when an unelevated run creates it, so a separate "this user" owner, kept apart from the planted standard-user owner, probably needs adding. Tests should pin down three cases. A non-elevated rerun reopens its own log. Another user's file is still refused. A short buffer fails with the needed length reported.